Decoding large uncompressed 16, 24 and 32-bit BMP images spends more time than it should in the per-row pixel conversion, because the loop re-decides the pixel format for every pixel. The output must stay exactly the same for every depth, including 32-bit with and without bitfield masks. The conversion should just be cheaper per row, since big BMPs are common.

In DecodeBmpRows the direct-color path walks each row with a loop over x from 0 to W. Inside that loop it switches on bpp, and in the 32-bit case it also tests bitfields, all for every pixel. Neither value changes within a row, so this branching is wasted work. It also keeps the compiler from treating each depth as a simple pass over contiguous memory that it could unroll or vectorize. The 16-bit case decodes with Le16 and Channel using the mr, mg and mb masks. The 24-bit case reads BGR bytes. The 32-bit case uses either the masks or the low 24 bits of Le32, and always ORs in 0xFF000000 for opaque alpha.

I will hoist the decision out of the loop. I switch on bpp once per row and give each case its own loop over x. For 32-bit I split further on bitfields, so each loop body does one fixed thing. I keep the arithmetic in each body exactly as it is, so the pixels come out the same. I add an explicit default that does nothing, so any other depth still leaves the row untouched, as it does now. A test should decode 16-bit, 24-bit, 32-bit masked and 32-bit plain images and compare the output pixel for pixel with the current results. It should include odd widths and a width of 1.